The launch tests for restoring the store by its content have an empty story table, so they check nothing. Several real harms go untested. A folder copied without its file times, so a stale copy looks newer than a parent's removal. A pre-migration copy touched ahead of the last good copy. A backup tool putting back a store from before a removal. Leftover settings that list removed learners. A disk with no room to save. Each start should keep the answers and learners the store held before the harm, bring back nobody a parent removed, and say the right thing in its log.

The parameterized test already does the checking. It runs a story, reads the answers and learners in the resulting store, compares them with what the story expected, and looks for a line in the log. But the table returns nothing, so no instances run. Five stories need to go in, and each one has to build its harm from real game runs rather than from hand-made files. Only then does the test show that the launch picks the store by content and not by modification time.

One story needs to say what the log must not contain. After a removal, a kill and a timeless copy, the settling start must not complain that learners are missing from the saved data. Bo was removed on purpose, and his absence is not damage. So I add an optional `notInLog` string to `Story` and check it only when it is non-empty. That story's `logLine` is empty, which `find` always matches, so the negative check carries it. I also add a `PrintTo` for `Story` so that gtest shows the story's name and not a byte dump of the struct.

The removal stories share their setup through helpers. `twoLearners` shares Mia and Bo through the sibling apps' list and gives Bo ten answers by SQL. It runs to a clean exit and asserts that the last good copy holds both learners. `removeBo` rewrites the shared list with Bo marked deleted. It then either lets the game exit cleanly or kills it as soon as a peek at the store shows no row for Bo. The kill case is what leaves the store newer in content but possibly older in time than the last good copy. `anHourAhead` pushes a file's time forward to imitate a copy without times or a clock set back. `answersButBos` gives the expected answers once Bo is gone. The flows helpers I lean on, among them `runGameUntil`, `peekStore`, `shareLearners`, `executeOnFile` and `shellQuoted`, probably need to exist or be extended, and that still needs a look.

For the pre-migration story I touch the `.pre-migration` copy an hour ahead and cut the store down to 8192 bytes. The expected content is the last good copy, not the touched one. A second start must not warn "Spare copy not kept", because the copy put back has to be the one the exits renew. In the older-store story, a backup from before the removal is put back. The start must keep Mia only, and the last good copy must still reflect the removal afterwards. In the earlier-list story, the settings name learners under `StoreLearnersRemovedByParent` while an older store holds them. The test must see that the start keeps them, logs "Some answers were missing", and drops the key from the settings once it is settled.

The disk story is the awkward one. I do not want to fill the real temporary disk. So I mount a 65536k tmpfs inside `unshare -rm`, copy a played folder in, and fill it up to about 256 KB short of full with `dd`. Then I run two headless starts and copy the result out. The second start's log must carry the "No room to save" alert, and the data must be unchanged. Not every machine allows user and mount namespaces, so `needsSmallDisk` lets the test skip with a reason instead of failing when `unshare -rm true` does not succeed.

What the table pins down, then, is for each harm the exact answers, the exact learner list, the required log line and, where it is given, the forbidden one.